In the survey module, PTSEN3D and the LISP function choixpoint still only print "fonction non disponible" and do nothing. They should now work. PTSEN3D places a 3D point for every surveyed point that has a real altitude and reports how many it placed. choixpoint lets the user pick a point from a dialog and returns its name, or nil on cancel. COORDSXYZ must not leave its own codes in the drawing's code library. Edits made in VCODIFICATION must be saved to the library file. The functions that are still missing must keep saying so.

The module tests currently pin down a list of stubs. After loading Rizizidi2000, `(choixpoint)` prints nothing back and announces "choixpoint : fonction non disponible dans cette version.", and the GERERLEVES and PTSEN3D commands each print their own "fonction non disponible" line. With PTSEN3D and choixpoint implemented, that test would fail on them, so it has to move to functions that really are still missing. Those are `implantauto` on the LISP side, and CORRPOLFERMEE, CORRPOLOUVERTE, CORRMCARRES and IMPORTGSI as commands. A loop over the command names keeps the check short and checks every name the same way. GERERLEVES leaves the stub list as well, and I should confirm separately whether it is now implemented.

PTSEN3D works on the point tables, which `zrtopo_plugin` fills through `zrtopo_ajouter`, so the test loads that plug-in too. On an empty table the command should still succeed and report "\n 0 points placés", which covers the boundary case. Then I add four points at (1, 2) with altitudes 101.5, 1e38, 1e8 and -1e8. The expected count is 2: the large positive values stand for "no altitude" and are skipped, while a large negative altitude is still a real value and is kept. I check the count both in the message and with `ssget` on POINT entities. I also check that the last point sits at (1.0 2.0 -1.0e+08), so order and the negative extreme are fixed. I should not describe the exact cut-off in prose beyond these four values, because the test only proves these cases.

For choixpoint, the function presumably opens a dialog listing the table's points by code. I add a station S1 with code 100 and a plain point P1 with code 1. The scripted answers select item 0 of control 1112 and confirm. The expected result is "S1", which records that the stations' code is the one selected when the dialog opens. A cancel must give nil, not an empty string or an error.

COORDSXYZ reads a coordinate file. The problem to guard against is that it may add its own codes (the file line carries code 42) to the shared code library and leave them there. So I compare `(loadcodept)` before and after a scripted run through the menus and the file dialog, and I expect them to be identical. Comparing the whole printed result is stricter than looking for a code 42, and it does not depend on how the library is formatted.

VCODIFICATION edits that library. After double-clicking the first entry, setting its label to "Borne" and confirming twice, the library file `defcodif.cod` in the test folder must contain "\tCODE: 1\r\n\tLIBELLE: Borne". I read it in binary so the CRLF line ends are checked literally. A fixed 4 KB buffer is enough for the default library. Checking the file on disk shows the edit is actually saved, not just held in memory for the session.

The survey scripting tests in the separate suite already expect PTSEN3D points and a library left unchanged by COORDSXYZ, so these module tests are a faster check of the same behaviour. The command and function code itself still needs writing, and the stub table it is registered in has to lose these entries.